When a backup or restore target is a place the program will not write to, the user gets only the vague "problem creating the backup" or "cannot write" message. They should be told why that place was refused, that nothing was written, and that they should choose another place.

Today RunBackup turns every failure that is not Busy, Damaged or DiskFull into kBackupFailed. RunRestore shows kRestoreCannotWrite whenever part.Open returns nonzero. The errno that platform::PartFile gives for a refused place never reaches the user, so they cannot tell a refused target from a generic fault. I add a Refused outcome to WriteJournalBackup and have it report the errno through an optional int* refusal. For restore I keep the error part.Open already returns. Both go through a ShowRefusal helper that asks platform::RefusalReason for a phrase to put into %1 of the new kBackupRefused and kRestoreRefused texts.

RefusalReason can return null, meaning the errno has no known reason. In that case I fall back to the plain old message rather than showing a blank gap. Tests should check that a refused archive or restore target produces the reason text. They should also check that an unknown errno still gives kBackupFailed or kRestoreCannotWrite.